If the fiscal service registers a sale but answers with another document's record, the client writes that foreign record into the sale. This happens when the reply carries a different document number, or when it repeats the record the service showed before the sale was sent. The sale then gets a uuid, okp and pardok that belong to a different document. Such an answer should write nothing. The sale should stay uncertain with an error that names the foreign number, so it is not sent twice and it later takes its own identifiers.

Today `handleReply` judges the reply and logs the record's externalId against `cdok`. For a registration it then goes straight to `updateDokladById` with `d.uuid`, `d.okp`, the dates and `d.pardok()`. Nothing checks that the record is this document's. A service that answers with its previous last record, whether another number or the very record it showed before this one was sent, gets those identifiers written into our row. The comment above `zaznam` says every non-uncertain outcome is a definite answer about this registration, and that assumption is the gap.

I'll add a private `answersThis(record)`. It requires an externalId equal to `cdok`, and a `podpis(record)` different from `lastSeen_`, the signature remembered before sending. A number match alone isn't enough, because a stale record could carry our number. It only applies when `registering`. If it fails, I log the foreign signature and call `leaveUncertain` instead of treating the reply as a plain error. The service may still hold the sale, so the sale must stay marked uncertain and must not be sent again. The message names the foreign externialId and sequenceId, using "?" when either is missing, followed by `uncertainMessage`. The header needs a forward declaration of `EkasaDoklad`, and I'll extend the comment.

The fake service needs a `foreignRecord` misbehaviour that registers the document but returns the previous `last_`, or a stub record when there is none. The test should pin down several things. The result is not "OK" and mentions 999. The uid stays null, and no row gets U-999 or its pardok. After the misbehaviour is cleared, a reprint reports the document as already printed under sequence number 1 and takes O-1001-UID with pardok 20260300001. Only one store request is ever made.